The formatting in the TransformRawDisplay header does not match the rest of the sources. The constructor declaration wraps early, and the trailing comments on the member fields are padded to a column that the project's formatter would not pick. Once the formatter is run across the tree, this file should match it so that later changes show only real edits. Nothing about behaviour should change.

The header declares the TransformRawDisplay constructor, taking raw_p, display_p, state_p and stop_p, split over two lines. Yet it fits on one line at the width the other sources now use. The constructor definition, the call in Control::init and several window-drawing prototypes are being rejoined or rewrapped to the same width at the same time. The trailing comments on d_min, d_max, d_columnCodes and d_jitter sit one space further right than the aligner puts them after the longest declaration. That looks like hand alignment or an older setting. Either way it will differ from a formatter run.

I am only reformatting, not reordering or renaming. So the parameter order, the member order and the comment wording all stay exactly as they are. Touching names would ripple into the definition and callers for no gain. I could disable formatting for this file, but that would keep the inconsistency. The check is simple. The project should still build, and running the formatter again over this header should produce no further changes. No behavioural test is needed, because no logic changes.